Rounding helpers on the extended-precision path are still slow. FastFloor avoids floorl, but it floors through a truncating conversion to long long, and RoundHalfUp ends in another truncating conversion. On x87 both change the FPU rounding mode by rewriting the control word, which can stall the pipeline. Floor and round-half-up should give exactly the same results as today, including for NaN and out-of-range inputs, without that cost.

FastFloor currently truncates v to a long long and steps down by one when the truncated value exceeds v. It falls back to std::floor once |v| reaches 4.6e18. On x87, that truncating conversion needs a temporary round-toward-zero mode, which means a write to the control word. That write is the same cost floorl was meant to avoid. Instead, I add and then subtract 2^63 (mirrored for negative v). In the extended 64-bit significand, a sum of that size keeps no fractional bits, so the result is v rounded to a whole number in the current mode. If that result exceeds v, one step down gives the floor. I also state the guard exactly as 0x1p62L, so the fallback bound is a precise 2^62 rather than an approximation. The negated comparison still sends NaN to std::floor. A caveat: the compiler must keep the add and subtract as real operations at full precision. Reassociation under fast-math would break this, so the build flags probably need a check.

RoundHalfUp casts the floored value straight to int32_t, which is another truncating conversion. The value is a whole number bounded by kRoundLimit, presumably below 2^31, so going through double first is exact. That conversion would probably go through SSE and needs no mode switch on x87. Tests should cover floor of exact integers, of values just above and below integers on both signs, and of ±0.5 and ±1.5. They should also cover values near 2^62 on both sides of the guard, NaN, and RoundHalfUp at ±kRoundLimit and at half-way points.